When the program writes to a closed pipe, it should terminate by SIGPIPE just like ordinary command-line tools. Right now, if SIGPIPE happens to be blocked in the inherited signal mask, it returns exit status 128 + SIGPIPE instead. Callers and shells then see a normal exit and not the signal.

EndOnClosedPipe resets the SIGPIPE disposition to SIG_DFL and then calls std::raise(SIGPIPE). The existing comment admits the gap. If the signal is blocked, raise only leaves it pending, and the function falls through to return 128 + SIGPIPE. A blocked mask is inherited across exec, so a parent that blocks SIGPIPE would quietly turn our death-by-signal into a plain exit code. Resetting the disposition alone does not fix that. The mask also has to be cleared.

I will build a sigset_t containing only SIGPIPE and unblock it with sigprocmask before raising. I will not clear the whole mask, because only this signal matters and the others should stay untouched. These functions come from POSIX and not from C++, so I need <signal.h> alongside <csignal> on the non-Windows side. Once the signal is unblocked with the default action, raise should not return, so the return becomes a fallback marked unreachable. A test should run the program with SIGPIPE blocked, close its output pipe, and check that the wait status reports termination by SIGPIPE.